A backup today copies table files into the archive without checking them. A table that is cut short or has a zeroed header still goes in, the old archive is rotated away, and the user is left with a useless copy. A backup should refuse damaged tables and say which table is damaged and why. It should also read the finished archive back before calling it good.

The backup path copies the data files and compresses them, and nothing looks inside the .dbf files. If a table's header announces more records than the file holds, or a power failure left zeros where the header was, the archive is written anyway and `--keep` can then delete the last good one. My plan is to parse each .dbf header before archiving, using the existing header parser and the file's real size. Any failure becomes "Tabela X este deteriorata: …", and the run stops before anything is written or rotated. After writing, I decompress the archive into a claimed temp folder. There I compare member names and sizes against the source files and re-parse the headers. The progress window then gets a third step, "Verific salvarea...".

That breaks the existing tests, which fake tables with bytes like "\x03\x7A\x0C\x10" plus zero padding, or with plain text. In this backup test the fake table needs a real header, built with `DbfHeader::forColumns` from the Contract definition, with the index byte set afterwards. The shown progress texts gain the verify step. The CLI test should cover a record count past the end and an all-zero header. It should pin down exit code 1, a single error line, and that the older archive is still there.